Saving a canvas that was opened from a file can go wrong with the stored COG, RFAM and rRNA hits that were never loaded, and with the file itself.

If the source file has been removed or another program has it locked, the save should fail cleanly. The message should name the genome, the kind of hits and the source file, and the old canvas should stay untouched.

In older canvases where two genomes share one key, every stored hit row is written under each genome. Each genome should keep only its own rows.

Saving through a symbolic link, or a chain of links, should update the real file and keep its permissions, and the links should stay links.

A genome read from a canvas keeps its stored hits in that file until they are loaded. On save, `GC_GenomeRows::save` copies each family's rows with `GC_GenomeSource::copyRows`, using the genome's database and database id, and passes the caller's error text straight through. Two things follow. When the source is gone or locked, the message is whatever the copy reports, with no genome name in it. When two genomes share a key, as in older canvases, each copy selects every row under that id. The saved file then holds every hit once per genome, and each later save-and-load cycle repeats the doubling.

For the shared key, I will give each genome its share of the row ids when the file is read. Identical rows count as copies: one copy goes to each genome that carries the key. The save then copies only that share. Filtering by gene range would fail when the genomes overlap, or when one genome's hits are exact duplicates of the other's, which is the self-pair case. A per-genome share also lets deleting one genome's hits remove only its own rows from the source, leaving the other genome's rows in place. The save wraps the copy's reason as `Genome "name": reason`, so the user can tell which genome failed and why. The "in use by another program" wording for a busy database still has to come from the source-copy code, and I need to check where it gets produced.

The writer builds its temporary name from the file name and renames onto it. With a symlink, that replaces the link with a plain file, and the new file gets default permissions. I will resolve links one step at a time, with a bound of 40 so that a loop reports "lead nowhere" instead of spinning. A link to a missing file resolves to that missing path, so the first save creates the file where the link points. The temporary file is created up front with the old permissions plus owner read and write, then given the exact permissions before the rename. The User flags are masked out, since they describe the current user rather than what the file grants.

The tests carry most of the weight. `aFailedSaveLeavesTheOldFileAlone` gains two rows. In "source-removed", the opened copy is deleted before saving. In "source-locked", a second connection holds `BEGIN EXCLUSIVE`, and the save has to fail after SQLite's wait rather than hang. Both rows check the error wording, the unchanged bytes, and that the genome's database still points at its source. That last check is a change: for these rows the expectation moves from the target file to the source.

A new test saves through a relative link and a link to that link, on a file with owner-only permissions. It checks that:
- both links remain links,
- the real file has the new name,
- the hit counts are unchanged,
- the permissions are exactly owner read and write,
- no temporary file is left behind,
- a link to a not-yet-existing file yields a canvas at the target.

The self-pair and shared-id fixtures now need hit tables, added through small helpers: `createHitTables`, `hitCounts` per file or per genome, and `storedCounts` from the genome's own counters. Self-pair expects 3+2+1 per genome, and a file total of 6+4+2 across two save cycles. Deleting one genome's RFAM hits leaves two rows in the source, and a later save shows 3+0+1 against 3+2+1. Shared-id names each hit by its gene start, so the check confirms that every hit lands under the genome it was written with, exactly once. That check runs through a second save and load as well.